Today a session echoes every input whenever the terminal's echo switch is on. Some hosts already show the user what they typed, such as a reply the host displays itself or a line typed into a message box. For those hosts the session writes the text a second time. A caller needs a way to hand a session input that must not be echoed, whatever the echo switch says. The input must still be handled exactly as before. A line at the prompt still runs, and text given while a program runs still reaches that program's type-ahead.

Right now Session::Input passes straight to TakeInput. TakeInput reads the terminal state and, as its first step, calls Echo(state, s, terminal.TypeAhead()) whenever terminal.EchoOn() is true. The caller has no say in this. After echoing, the paging states take the key, error-exit sends the disconnect marker, and the rest goes through TakeWaitingLines. A host that has already displayed the input, such as a GUI reply, cannot avoid the duplicate except by turning echo off for the whole terminal. Doing that would be wrong for the input that does need echoing.

I'll add a bool echoed parameter to Session::Input and thread it into TakeInput. The echo step then only runs when both echoed and EchoOn() are true. I'd rather use a per-call argument than have the host flip the terminal's echo switch around each call. The switch is shared state the terminal owns, and toggling it is racy and easy to leave wrong. A per-call flag says exactly what the caller knows about this one piece of input. Everything after step 1 stays untouched, so the input is taken the same way either way. Callers that echo as before should probably get the flag as a default true in the header. That needs checking along with the existing call sites.

The edge cases are the states. At the prompt, an unechoed "WHO\r" should still run WHO, and only the answer comes back. In kVerb, the text goes to type-ahead for the program's IInput and nothing is written. Text with markup-like content, such as "Spring<MSGBOX>", must pass through intact. In this file the marker constant also moves to protocol::kPortDisconnect, and the header include changes from markup.h to screen_markup.h. The tests need the same updates.

The test should log in, turn echo on, and type WHO, expecting the echoed "WHO\r\n" followed by the who-list. It should then call Input("WHO\r", false) and expect only the who-list. Next it should switch to kVerb and feed "Spring<MSGBOX>\r" unechoed. The output should be empty, and TypeAhead should hold the text exactly.